The per-block CPU measurement that decides whether a host's real-time deadline holds is noisy. One pass over the signal records the slowest single block. If the machine pauses for a moment, for example from scheduling or an interrupt, that one block looks expensive and the check can fail even though the processing is fine. The worst-block figure should reflect work that really lands in a block, not random machine stalls.

Right now worstBlockFraction walks the signal once in chunks of `block` samples. It copies each chunk's two channels into a scratch buffer and times `work` with threadCpuSeconds. It keeps the maximum time and returns that maximum divided by the block's duration. Any single outlier from a pause of the machine becomes the result. That matters because the point of this measure is to catch stages with long partitions, which genuinely do their heavy lifting in one block out of several. I have to separate that repeatable spike from one-off noise.

I plan to run three passes over the same blocks and keep, for each block position, the fastest time seen. The worst of those per-position minimums is the answer. Real partition work shows up at the same position on every pass, so it survives the minimum, while a stall rarely hits the same position three times. Taking the minimum of whole-pass maxima would not work, because a stall in every pass at different positions would still inflate it.

The vector starts at a large value, and I must guard the max_element call when `blocks` is zero by returning 0.0. Because the work object sees the signal three times, any state it carries simply continues, which is probably fine for timing. The run takes roughly three times as long. A test could feed a stage with a known periodic heavy block and check that it still reports high.